The zv7 header for items, components and unassigned placements has public functions that nothing seems to need: the three per-table counts and the item lookup by id. They widen the interface, and each count forces a load just to return a size. I want the header limited to init, free, traversal and the per-item component count that callers actually use, without changing any other behaviour.

Right now each table exposes an Anzahl function. For example, Zv7UnterAnzahl and Zv7WaisenAnzahl call their Laden routine and return the vector size cast to int. The header also declares Zv7HauptSuchen, which zeroes its output when no item is found. As far as I can tell, callers only use the Durchlaufen traversals and Zv7UnterZahl, so these extras are dead weight and must still be kept correct whenever loading changes. I am dropping the declarations and their definitions rather than marking them test-only. Before that, I still need to search the project, tests included, for any use of them. The Haupt definitions probably live in their own source file and have to go too, or the build leaves orphans behind.

The same tidy-up affects the undo module. Its header loses the test accessors, and UndoGen goes completely. UndoAnzahl, UndoSatz, UndoPosition and UndoUeberlauf keep their definitions, and the undo source now includes model/pruefnaht.h. Those accessors are probably declared there now, which still needs a look. The checks I care about are a clean build and link of the whole project, including the tests, with none of the removed names still referenced, and traversal results that are unchanged.